The link's worker thread sleeps 1 ms after every pass, even after a pass that just sent or received a frame. Streaming a large image is slowed by that fixed sleep. It should go straight on while it has work, and still pause when a pass was idle. The idle pause must hold even on ports whose reads return at once, so the worker never spins.

Today workerLoop calls poll(), then runs the send-or-resend logic inline, then always sleeps one millisecond. When it is streaming a program chain, every batch pays that sleep on top of the real USB timing. I will split the send logic into sendDue(), which returns whether it wrote a frame. poll() will return whether it read anything. The sleep then moves behind a pacing object that is told whether the pass did work. It is held for the worker's whole life, so on platforms with coarse sleeps it can keep a finer timer. Because pacing is pluggable, a benchmark can also put back the old pause-every-pass behaviour and compare the two.

The risk is a port whose readReport does not block for its timeout. The only thing that throttles such a port is the worker's own pause. A pass that received a reply must not somehow remove that pause from later idle passes. So the scripted board gets a readsReturnAtOnce mode, and the test works like this. It sends a request and waits for the answer, then sleeps for 300 ms. It checks that reads stay at most one per elapsed millisecond, with a small slack; a spinning worker would make many thousands.